This test suite starts the application and treats any log line containing "rror" or "not " as a fault in the description. When other suites in the same test program have already registered creator tables, the expected refusal messages make this suite fail wrongly. Only genuine description errors should be reported.

In SetUpTestSuite the fixture calls CApplication::startApplication(setup), records whether it returned an error, then scans log.lines(). Any line containing "rror" or "not " goes into sLogErrors. That matching is broad. If another suite in the same test program has already registered some creator tables, starting the application again probably logs refusals from the registration step, and those lines contain the same substrings. So this suite's result depends on which suites ran before it.

I'll keep the broad error match and drop only lines that come from registration, meaning lines that mention "registerCreator" or "creator table". I prefer this to removing the substring checks or clearing the log, because real description errors still get caught. One risk is that a genuine description error whose text mentions a creator table is now ignored. I accept that, but the actual wording of the registration messages still needs a check. A test should run after a suite that has registered tables and still report no log errors. It should also still flag a broken description.